A client such as the CLI or console has no durable way to ask the recording process to start a load, or to report operator actions (pause, restart, jump, set value, mode, cancel) on a channel's run. Starts and actions should reach the recorder even when it isn't running at that moment, so a load's record is complete.

ConfigStore today holds the load rows themselves (OpenLoads, Load, SaveLoad), but nothing a client can leave for the recorder. The line watch needs to pick up a client's pending start per channel, plus a queue of operator actions that it takes before the reading they may explain. The store is the natural handoff point: the recorder may be stopped and restarted, and the test stops the watch mid-load. I'm adding store methods over the LoadStartRow and LoadActionRow types. Starts are keyed by channel, and a new one replaces any earlier one for that channel. A zone's members all get the same start, written in one transaction so a zone never half-starts. Actions come back oldest first, and only the ids a watch took get dropped, so rows for other lines' channels stay for their own watch.

Each start row carries its fields as ordered name/value pairs, which likely means a separate fields table. The schema migration still needs a look. Tests should pin down a few things: a rejected start leaves LoadStart(1) empty, replacing a start works per channel, actions come back in order, and dropping removes only the given ids.